The main window sets aside a panel for a file preview, but nothing ever fills it. The Preview ribbon command is always unusable, and turning on the saved preview setting changes nothing. Users want the preview pane to actually appear next to the result list, and they want it to follow the preview setting. It should be able to float free of the window and be closed from its own button. It must never keep a file locked while that file is deleted or the list is cleared.

Right now ShowPreview only shows pnl3 when it has a layout, and it never does, so the panel stays hidden. RibbonCommandUsable also returns false for Cmd_Preview. I'll add a TFramePreview member to the main window, built in BuildLayout through CreatePreviewPane once the message relay is in place. I'll give PreviewDocked and PreviewClosed handlers. PreviewClosed runs when the relay delivers WM_PREVIEWCLOSE, and it turns the preview setting off. I'll also expose a Preview() accessor. ShowPreview then shows the pane, and shows pnl3 as well only while the pane is docked. FormCreate applies fConfig.preview at startup, and Cmd_Preview becomes usable.

The pane probably holds the file it displays open. So ReleasePreviewedFile has to run before ClearResultList refills the model, before btnDelClick removes ticked files, and in DeleteOneFile. RowPath gives the path of a file row and an empty string for any other row, so group rows preview nothing. When the pane floats it doesn't inherit the window's font, so localize has to set the font on it explicitly. Tests should pin down that toggling the setting shows and hides the pane. They should check that closing the pane turns the setting off, and that a previewed file can be deleted. Making the splitter's second pane non-collapsible probably stops the docked preview being dragged away to nothing.